The performance-history bridge command copies every snapshot and benchmark string out of its argument document into owning records before calculating. With large histories, possibly tens of megabytes of arguments, that copying is wasted work. The command should read its input without those copies and return exactly the same results.

Today calculate_performance_history_command reads "snapshots" and "benchmark" through read_performance_history_snapshots and read_benchmark_points. Those produce owning records, so every date, code and key string is copied out of the parsed document even though the calculation only reads them. The argument document is parsed by the command runner and stays alive until the handler returns, so the strings can be string_view views into it. I'll add view readers, read_performance_history_snapshot_views and read_benchmark_point_views. They share the record field tables, which I'll turn into templates over the record type, and they need a string_view overload of text and a templated nullable_text. calculate_performance_history then needs overloads that accept the view records. Views must never outlive the handler, and I'll note that at the call site.

Tests should run the existing cases a second time through views, by writing the inputs as JSON, parsing them, and reading them as views. The JSON output must match the owning path byte for byte. The trimmed, upper-cased duplicate-key case, where the last duplicate wins, must give the same account series over views. The case with NaN closes has to be skipped, because NaN cannot be written as JSON. The runner should also avoid copying the argument text before parsing.